While an EEPROM log is downloading, the window writes EEPROM.txt and the backups itself and waits on the disk. A slow or stuck disk therefore freezes the window and delays the requests on the line. Disk writes should not hold up the window. The end of a log must still be written before the window closes, and a write that fails late must still be reported to the user.

Right now the main form builds the connection cycle and the backup store, and both write files on the GUI thread. Every record of an EEPROM download waits for its append to finish before the next one is asked for. The environment struct already lets tests inject dialogs and the clock, so the writer should be injectable the same way: a new `files` member that defaults to null. When it is null, the form owns a `TFileWriterThread` plus a `TThreadWake`, and the wake hands completions back to the GUI thread through `RunGuarded` and `DeliverDone`. The form passes that writer to both the cycle and `backups_`.

Order matters. `FormClose` flushes the owned writer so the log's tail reaches the disk, or its error reaches the user, while the window still exists. The destructor drops the writer before the wake, and both go before the cycle. The cycle itself needs asynchronous guard answers, and it has to report a failure once per download and stop asking for records after that. Tests should pin two things with a writer thread of their own. First, the requests keep pace with the line and the window ends idle while the file lags, then catches up. Second, a late failure produces exactly one box and no further requests.